gpx2wayfile only accepts -h for help and has no way to report its version on the command line. Users expect the conventional --help and --version options to work. --help should print the usage text, and --version should print "gpx2wayfile 1.0". Both should exit with status 0.

Today ParseImportCommandLine recognises "-h" and prints kUsageText with exit status 0. Any other dash argument except "--" falls through to the later branches, which test argument[1] for letters such as 'o'. So "--help" and "--version" are probably treated as unknown options or misparsed. The usage text also hardcodes "Version 1.0". I want one version macro, GPX2WAYFILE_VERSION, feeding both the usage footer and a new --version branch, so the two can never disagree. It is probably defined in the build or a header, and I need to confirm that. Both new checks must come before the argument[1] dispatch. Otherwise "--version" would be read as a short option.

The CLI case table in this test file should pin down two things. First, "--help" after a positional file ("walk.gpx --help") still prints @usage.txt and exits 0, without attempting a conversion. Second, "--version" prints exactly "gpx2wayfile 1.0\n" on stdout, with nothing on stderr. The usage golden file also needs its -h line updated to mention --help and --version.